Looking up which module a code address belongs to, or asking for the program's own module name, currently hands back a std::string, so it allocates memory. The error report calls these lookups to describe where a fault happened, and it may run while the heap is unusable. It should be able to name the module without allocating anything, on both Windows and Linux, and still give the same file name without a directory. The Windows module tests need to keep checking the same facts under the new non-allocating interface.

Right now FindModule fills a std::string* and OwnModuleName returns a std::string. On Linux the directory is stripped by a helper that builds new strings. On Windows win32::ModuleFileName writes into a string. Every report that names a module therefore goes through the heap, and the header for CodeLocation stores a std::string moduleName as well. I want the lookup to work with no allocation at all, so I am replacing the string with a fixed-storage ModuleName type that lives in platform/process.h. It gets its name through SetFromPath, which takes a path and a separator, "/" on Linux and "\\" on Windows, and keeps only the last part. Its text is read back through View(). Making the callers pass a caller-owned char buffer would also avoid allocation, but that puts length handling on every call site. One value type keeps the truncation rule in one place and lets CodeLocation hold it directly.

In these Windows tests, name becomes a ModuleName. Comparisons go through View(), and Lower now takes a ModuleName and copies its view into a local string. That copy is fine here because it is test code. The "untouched" test still has to show that a failed lookup leaves the output unchanged. I seed the name with SetFromPath("untouched", "\\"), which contains no separator, so the whole text stays. Then I check that View() still reads "untouched" after FindModule has failed on heap, stack, null and 0x10 addresses.

The tests should still pin down several things. A lookup on the program's own code should give platform_tests.exe, match OwnModuleName, and report the module handle as its base. A lookup on a kernel32 function should give kernel32.dll. The Linux tests need the same switch to View(), including the check that a libc name carries no slash.